On the embedded database, queries for archived tickets that are still open (waiting, being served, or with no store) do not use the partial index built for them, so they probably fall back to scanning the archive. They should use the index on every supported engine, because these queries run for every summary.

Right now kOpen expresses the open-ticket condition as "Status IN (%1,%2) OR LocateID IS NULL", filled with ticketstatus::Waiting and ticketstatus::Serving. The comment above it says it is meant to be the same text as the partial index IX_QueueBackup_Open's condition. The embedded engine matches a query to a partial index only when the condition is written as separate equalities. It does not do this for an IN list when the values are bound. So I am rewriting the index's WHERE clause in the version2 schema step as "Status='00' OR Status='01' OR LocateID IS NULL", and kOpen has to keep the same shape, "Status=%1 OR Status=%2 OR LocateID IS NULL". If only one of them changes, the match is lost again.

kSettled keeps its NOT IN. It describes the complement, and nothing expects an index to match it. I will also reword the schema comment so nobody "tidies" the condition back into IN. Existing databases that already ran version2 keep the old index definition, and that still needs a look. A test should run the open-ticket query through the query plan on the embedded engine and check that it uses IX_QueueBackup_Open.